The flight-data module only exposes its raw record accessor and the single transmit call. Any other part of the program that wants a reading in usable units (altitude in feet, headings, speeds, radio frequencies, autopilot status), or wants to set a radio, the transponder, the altimeter, autopilot targets and modes, or navigation-display settings, has no declared interface for it. Callers must either decode the raw record themselves or do without. The module's full set of readings and commands should be available to the rest of the program, with any unit quirks documented where callers see them.

Right now the header ends with two entry points. One is `zvpyxpl_fd_data_get_data()`, which hands out the `FlightData` record as-is. The other is `zvpyxpl_fd_transmit()`, which sends one event with a 32-bit value to the user aircraft and ignores the result. Anything outside the implementation that wants a converted value or a higher-level command has nothing to call. It would have to know the record layout, or build event ids and encodings itself. That duplicates the conversion logic and ties every caller to the simulator's representation.

The fix I want is to publish the module's whole accessor and command surface in this header. The readings are position and altitude in metres and feet, attitude, heading, track, magnetic variation, alpha and beta, speeds, Mach, vertical speed, outside temperature, wind, baro, flaps, gear and the V-speed limits. They also cover radio availability and frequencies, transponder code, and autopilot and flight-director targets and status flags. The commands cover radios, transponder code and mode, baro, autopilot targets, hold modes and their toggles, autopilot source, the flight-director modes, navigation-display mode, show, range and nav selectors, and pitch, roll and yaw inputs. Declaring them once here keeps the raw record an internal detail. Callers then get one consistent place for conversions.

Some names don't match what they return. `zvpyxpl_fd_get_gs_kt` yields metres per second, and `zvpyxpl_fd_get_flapshandle_perc` yields a fraction. I'm not renaming anything in this step, because that would need a look at every existing call site. So the group comment has to state those two exceptions plainly, and anyone reading the header sees them before converting. Whether to rename them or fix their units is a separate decision.

Several values are never read back from the simulator; the program keeps them itself. These are the ADF standby frequencies, transponder mode, autopilot source, both flight-director modes and the display settings. Each gets a matching setter and getter, and the section comments say so. That way nobody expects these getters to reflect simulator state. `zvpyxpl_int_to_sim_freq` and `zvpyxpl_hex2dec` are declared too, because radio setters and readers need that encoding, and other callers may as well.

The declarations must match the definitions exactly. Several return `float` and several return `int` rather than `unsigned int`. These are baro, the V-speed limits, autopilot speed and display range, and gear down, autopilot available, vertical speed, flight-director active, autothrottle arm, the hold flags and autopilot disengaged. A mismatch compiles quietly in some setups and misbehaves at the call. I still need to check each definition in the implementation file against this list, and confirm every declared function actually has a definition; otherwise the first caller gets a link failure. The empty parameter lists follow the existing `zvpyxpl_fd_data_get_data()` style. If the header is ever compiled as C, those are not real prototypes, and I should check how it is built.

A test should include the header from a separate translation unit and call every function, so declaration, definition and linkage all line up. Beyond that, it should pin the documented quirks: ground speed comes back in metres per second and the flaps value is a fraction. It should check that frequency encoding via `zvpyxpl_int_to_sim_freq` and `zvpyxpl_hex2dec` round-trips for typical COM, NAV and transponder values. And for the program-held values (ADF standby, transponder mode, autopilot source, flight-director modes, display range and selectors), a set followed by a get should return the value just set.